This code still calls the state's accessors by their old names: pieceAt for the content of a board square and kingSquare for a player's king square. The state classes now name these boardWord and kingSquareOf, and other callers across the project are moving to the new names. Until this file follows, it uses a vocabulary the rest of the code is dropping and may stop compiling. Behaviour must stay exactly the same: the same seeded positions, the same quiet-position filter, and the same checks generated.

This file builds random positions and runs generateChecks over them. seededPosition calls pieceAt to test whether a square is an empty cell before placing a piece there. neitherKingAttacked and generateAll call kingSquare to find each king: the first to confirm that neither side attacks the other king, the second to give each player's generateChecks the opponent's king as target. The state API has renamed these accessors to boardWord and kingSquareOf. Test helpers, the CSA record tests, the pin-attack generator and the king-relative evaluation tests are switching at the same time. So I make the same substitution here. Each call keeps its arguments and its use of the result: isEmptyCell on the board word, and hasEffectAt or generateChecks on the king square.

I don't keep forwarding aliases under the old names. That would leave two spellings for one accessor, and the other callers are converting anyway. No logic changes. The rank and file placement rules, the pawnOnFile bookkeeping, and clearing the reused move list before each player stay as they are. The existing tests should still pass unchanged. The thing to confirm is that the build compiles with no call left to the old names, and that check generation over the seeded corpus gives the same moves as before.